A plug-in whose dot-line handler fails today can stop the program from starting, or leave a note window under the wrong topic caption. Each failure should be reported to the user, naming the plug-in, the line and the topic. The load or save should then carry on, and the other handlers should still run.

In the main form, PluginManagerNewCommand passes each announced command to FTagEvents.RegisterCommand with its caption, data, event and the announcing plug-in pointer, FAnnouncingPlugin. When a handler later fails, the topic document needs to say which plug-in failed by name, and the message should read "The plugin faultyplugin failed on…". The surest way is to record the name at registration time, when FAnnouncingPlugin is known. Working it back out from the pointer later would be less reliable. So I pass FAnnouncingPlugin->Name() as an extra argument, or an empty string when no plug-in is announcing. That needs the MvPlugin.h header for the full type. The RegisterCommand signature in the tag-events code has to accept the name too. Other callers probably need updating; the old fault test's direct call goes away.

The document side does the isolation. ProcessDotLines catches a failing handler, reports it through ReportPluginFailure or the log, and goes on. The existing navigation-failure test therefore can't use a throwing command any more. It needs a real save failure, such as another connection holding an exclusive lock. The new tests should pin down these things: the start succeeds, each failure is reported once, a later handler still runs, and the caption and saves follow the navigated topic.